The adapter can read a resource only into a settings tree. That tree cannot hold an empty object, and it does not keep the controller's raw answer. When a write's answer is lost or unclear, the page has to be read again as the controller returns it. Only then can it be checked against what was sent. A raw JSON read of a resource is needed for that.

Today `get` resolves the link, runs the REST GET and copies the parsed tree into `out` when the read gives 0. That tree is what other code compares against. It cannot tell an empty object from nothing, and it loses the exact shape of the answer. Settling a lost write means checking the page against the sent body (`pageHoldsWrite` with a `SentWrite`), and that check needs the controller's JSON as text. So I am adding a separate read that returns compact JSON in a `QString` rather than bending `get`.

It follows `get` in the two ways that matter. A link that `pr_resourcePath` does not know gives 1 without any request. A failed request passes its own code through. The answer may have bytes before the JSON, so I parse from the first `{`. No brace, or anything that is not an object, gives 1. An empty object must come back as "{}" with OK. A test should pin down these cases: an unknown name, a leading prefix, non-object JSON and an empty object.